Opening a model file hands it straight to the AMPL reader library. A malformed or truncated .nl file can then leave the solver indexing columns or Jacobian entries outside the sizes the header declares, with no clear message. The reader may also load function libraries named by the environment. Model files should be checked in full before reading, no outside function library should ever load, and a bad file should be rejected with an error that names the path and says what is wrong.

Today openModel allocates the reader with ASL_alloc(ASL_read_pfgh) and returns the opened file. readModel calls pfgh_read with ASL_return_read_err and only looks at the return code. A nonzero code becomes "cannot read <path> (reader code N)". A zero code is trusted completely. Nothing confirms that the Cgrad and Ograd lists the library built stay within n_var and nzc, and later code uses those indices to reach into arrays. Nothing stops i_option_ASL from pointing at function libraries taken from the environment either.

I can only defend against the library at its two edges. Before it reads anything, a separate checker (checkNlFile, in NlCheck.h) validates the whole file. It needs the name the library will actually open, so I append ".nl" when the path doesn't end in it. I also set i_option_ASL to "-" before allocating, so no library gets loaded whatever the environment says. After a successful pfgh_read, I walk every constraint's cgrad list and reject any varno outside [0, n_var) or any goff outside [0, nzc). I walk every objective's ograd list for varno the same way. The errors name the row or objective. I'm keeping both layers because the pre-check can't promise the library's own structures are consistent. The post-check is cheap and sits right after the library builds the indices.

NlCheck.h has to exist with checkNlFile(std::string, std::string&). Its include must come before NlSolve.h, because that header's macros break anything read after it. The reader-failure message also changes to name the stop. Tests should cover a path without the suffix, a truncated file rejected before any reading, an out-of-range column index in a constraint or objective, and a valid model that still reads without changes.